Coating windows besides the angle table need the same six-column row of transmissions and reflections, and they need the incidence cosine at angles that are not whole degrees. Today the row format and the cosine lie inside angle-table and integer-only code. Other windows therefore have to copy them, and the copies can drift out of step. One shared, consistent version is wanted.

Right now `cosIncidenceAt` takes an int and maps 90 to 89.9999 before taking the cosine. The row text is built inline in `angleTable`'s loop: a lambda formats each value with `numtext::fixedText` to 4 decimals, and fixed blank runs separate TransS, TransP, TransUnpol, ReflS, ReflP and ReflUnpol. Another coating window needs the same columns and a cosine for an arbitrary entered angle, so it cannot reuse either piece as things stand. I'll add a float-taking `cosIncidenceOf` and make the int version forward to it. That keeps one place for the 89.9999 substitution. Then the equality test against 90 works on the float, so exactly 90.0 still maps, while a value like 89.99995 passes through unchanged.

I'll pull the six values with their blank widths (16, 15, 26, 14, 13) into `surfaceRTColumns`. The leading degree and its 17-or-15 padding stay in `angleTable`, because that part belongs to the angle table alone. The header needs declarations for both functions. Tests should check that `angleTable` output is byte-identical to before, that `cosIncidenceAt(d)` equals `cosIncidenceOf(d)` for whole degrees including 90, and that the column string has exactly the old spacing.